A Poisson RndGen declared with an enormous lambda, such as 1e19, is accepted today, but drawing from it never returns. Such a declaration should be refused at load time with an "Invalid lambda" error, so a bad configuration can't hang a run.

Right now RndGenReader<T>::make checks only that lambda is present and positive, then builds rnd::Poisson(a) directly. The standard Poisson draw rejects every candidate above the largest 64-bit integer. So with a mean near or past that, every candidate is rejected and generate loops forever. The positivity check can't catch this because the value passes it.

I'll keep the existing missing or non-positive check as it is. After it, I'll compare a against rnd::Poisson::cMaxMean, which is 2^62, and call invalid("lambda") when a is larger. That matches how Bernoulli already rejects an out-of-range probTrue. I'm using a bound shared on the Poisson class rather than a local literal, so the distribution reader can apply the same limit. The limit itself is inclusive, so exactly 2^62 is still accepted. A test should pin that lambda="1e19" produces "Invalid lambda value in Poisson RndGen entry with name=g!".